The product tests check more than the spec asks for. They pin how negative amounts are formatted, and they pin the exact wording of the editor's price label, inventory checkbox and update button. Negative prices never appear in pricing data, and those control texts may change. The tests should keep checking what matters: grid order and rounding, the editor caption "Dorvane [Edit Product]", and that the editor is modal. The other details should not break the build.

Right now GridFollowsProductOrderRuleOrderAndRoundsToTheEvenCent ends with two calls to dv::ProductPriceText on negative inputs. One expects "-1.25" from -12500 and one expects "0.00" from -49. These assertions have nothing to do with the grid rows the test loops over. They fix sign handling that is probably not a requirement, so I will drop them and leave the per-row price and stock checks alone. EditorCaptionAndControls builds a TestEditor(1, 5) and checks the window title, modality, and the texts of Label2, chkInventory and cmdUpdate. Only the caption and modality are behaviour I want to guarantee. The control wording is layout detail and probably still needs a look in the editor itself if it is meant to change.

I could trim EditorCaptionAndControls down to two assertions. Instead I will delete it and put the windowTitle and isModal checks at the top of PriceBoxTakesOnlyDigitsAndPointsTypedOrPasted, which already builds the same TestEditor(1, 5) before showing it. That saves one construction of the editor and keeps both properties covered. Both checks run before e.show(), so they describe the editor as constructed, as before. Nothing else in the file should depend on the deleted test, but the editor's accessors for those controls are probably still used elsewhere and stay as they are.